Searching the footprint index for a ground point is slower than it needs to be. Every line is fully read into real numbers and a complete record before anything checks whether its footprint could hold the point, and most lines are far from it. I want lines that obviously cannot contain the point to be set aside cheaply, with no trigonometry. Which lines count as unreadable, and which are reported as hits, must not change. In particular, whether a line counts as usable must never depend on the point being searched for.

Today `SearchLine` calls `ReadSearchLine` on every line. That function finds the product identifier, reads the start time, and parses thirteen number fields through `NumberField`. Each plain field becomes a `Real` by dividing the mantissa by a power of ten. It then builds the sub-solar, spacecraft and corner points, and range-checks each latitude against 90 and each longitude against 360 in floating point. Only after all of that does the caller filter by kind, time and footprint. The cost is paid in full for lines that are nowhere near the point.

I will split the reading in two. A scanning step reads every field but keeps plain numbers as an integer mantissa plus a decimal count. Other forms, such as an exponent, still go through `ParseReal`, as now, and non-finite values are still refused. Range checks can be done on integers: |mantissa| ≤ limit × 10^decimals is the same test as |value| ≤ limit. Altitude positivity becomes a sign test on the mantissa. I also bound plain decimals at 8 so the power table cannot be overrun. Those fields are only six or seven characters wide, so this rejects nothing that reads today. A separate step turns the scanned fields into an `IndexLineRecord` with the same `Real` arithmetic as before. `ReadSearchLine` becomes scan plus build, so its acceptance and values stay the same. Moving the time check after the numbers changes only which failure is hit first, not the outcome.

The screen itself works in `double` and measures, from the first corner, the largest of |Δlat| + |Δlon| to the other corners, with Δlon wrapped into 0..180. Walking along the meridian and then the parallel is never shorter than the great-circle arc, and a point's latitude difference is bounded by its arc distance. So if the point's latitude differs from the first corner's by more than that reach, it cannot be inside. I add a 1e-6 slack because the `double` values from `kTenths` multiplication can differ slightly from the `Real` division.

I prefer this to a simple min/max-latitude box over the corners, which the corner layout invites. A footprint may hold a pole, and then its interior reaches latitudes beyond every corner. The box would wrongly throw such footprints out; the reach bound does not depend on that.

Screening only the latitude fields and skipping the rest would also be cheaper. But then a malformed altitude or time on a far-away line would go unnoticed, and the usable count would vary with the point. The header states that the screen reads every field for exactly that reason.

Beyond this file, the header gains the `LineFit` result and the `ScreenSearchLine` declaration. `SearchLine` switches to the screen, setting `usable` whenever the line is not `Unreadable` and returning early unless it is a `Candidate`. Other callers of `ReadSearchLine` probably need no change, but that needs a look.

Tests should pin down several things. `ScreenSearchLine` returns `Unreadable` exactly when `ReadSearchLine` returns nothing, for any point. A `Candidate` record equals the one `ReadSearchLine` gives. Boundary values such as ±90.000 and 360 are accepted, and 90.01 is refused. Exponent-form fields still read. The screen never reports `Outside` for a point that `FootprintContains` accepts, including footprints crossing 0/360 and ones holding a pole.